If the serial adapter is pulled out while the calibration wizard is running, the wizard does not notice. It keeps waiting for a still signal for the full wait, sending status queries into a port that is closed. Then it blames the signal and tells the user to try a slower filter. The zero or gain step can also report a refusal when the real cause was the lost port. The wizard should stop at once when the port goes away and tell the operator that the COM port is not available, why, and that the device was not calibrated.

Today `waitForNoMotion` first waits one second with `waitMs(1000)`. It then loops up to `kStatusQueries` times, waiting a second each pass and checking `discovery_.statusBit(0)`. Nothing in that loop looks at the link's health. When the adapter disappears, every query goes unanswered and the loop runs to the end. The caller then reports `kGainUnstable` or the zero equivalent. In the same way, a failed `acknowledged("CG...")` or a failed zero is read as the device refusing. The wizard never learns about the port loss, so the operator is sent after a filter setting.

`CommandLink` already emits `portLost(number, reason)`. The fix has two parts. First, the wizard connects to that signal in its constructor and records a "COM%1 not available: %2" string, but only while `state_` is `Running`. That way a loss outside a run doesn't leak into the next one. The string is cleared in `continueClicked` when a run starts. Second, the one-second waits in `waitForNoMotion` switch to `link_.pauseUnlessPortLost(1000, true)`. That call returns false as soon as the port is gone, so the wait ends early instead of running its full length.

I could check `portLost_` inside every failure branch and build the message there. But several steps can notice the loss first: the motion wait, the zero, and the gain command. So I put the decision in `stopCalibration`. If a port loss was recorded and the message isn't `kDone`, it shows `portLost_ + " - " + kNotCalibrated` instead of the step's own message. It also clears the field. The instruction line, the info message and the message box all get the same text. The zero-refused and gain-refused branches are different: they show their own texts and don't go through `stopCalibration` at that point. Each of them needs an early `fail()` when `portLost_` is set. I'm assuming `fail()` ends in `stopCalibration` with the not-calibrated message, so the port text replaces it; I should confirm that.

Edge cases: the signal can arrive from inside `runExclusive` or a pause while the run is still `Running`, and that is fine. A loss after a successful `kDone` shouldn't turn a finished calibration into an error, which is why that message is exempt. The header needs the new `portLost_` member.

The test should use a pty rig. It pulls the adapter just after the open command for the zero (a `CE` with a code) is heard, then runs through `continueClicked`. It should check that the wizard is `Closed` within about 2 s of the pull. It should check that the instruction, the last info message and the last message box all equal "COM1 not available: Input/output error - Device not calibrated - ERROR!". It should also check that no `CZ\r` was sent and that page control is enabled again.